When a zone series is extended, an earlier series always wins over the new steps for the same date (and hour, for rain). That is wrong when the earlier record is only a placeholder with no value: real new data for that date is thrown away, and the gap stays in the file however often the run is repeated. An earlier real value should still win, but a new real value should replace an earlier placeholder. Dates read from the earlier file should also be refused, with a clear reason, when the day does not exist in its month (29-feb-01, 31-apr-05), not only when they fail to convert.

Today `merge_zone_series` collects the key of every old record (date, plus hour when `rain`) into a set. It drops every fresh record whose key is in that set and then appends all old records. So the old file wins outright. An old record with no value, probably `kNoValue` with quality 0, blocks the matching new step just as a real value does. Every later merge then inherits the gap. `read_zone_series` only asks `date_convertible`, so a date like 31-apr-05 passes. That date would take the day number of another date, and the ordering after the merge relies on day numbers being distinct.

For the merge I keep a map from key to "holds a non-placeholder", OR-ing over all old records with that key. That way a date with both a real value and a placeholder still counts as known. A fresh record whose key is new goes in as before. If the key is known only through placeholders and the fresh record has quality 1, I take it and remember the key in a `filled` set. When I then append the old records, I skip the placeholders whose key was filled. Fresh placeholders never replace anything, so an old placeholder stays if nothing better arrives. I considered simply letting fresh win whenever the old value is missing. Doing it per key is clearer, though: old records are not paired one-to-one with fresh ones, and one filled key must drop every old placeholder under it. `is_placeholder` needs a look to confirm that it means the no-value case.

For dates I switch to `check_date`, which returns `unknown` or `no_such_day`, and to `date_refusal` for the text. I still append the file name and the record number from `u.records_read()`. `read_dates` has to make the same switch, and so does the header with the `DateCheck` enum.

Tests should pin several cases. An old placeholder is replaced by a fresh value, and the placeholder is not kept alongside it. An old real value still beats a fresh one. A fresh placeholder leaves the old placeholder alone. New keys pass through unchanged. For rain, the hour is part of the key. Another test should check that reading an earlier series with 29-feb-01 stops with the no-such-day reason and the correct record number.